Several test fixtures, including the SQLite settings store tests, each make their own scratch directory with mkdtemp or a pid-based name and delete it by hand. We want every test to rely on one common temporary-folder helper, so the setup and cleanup are written once.

Right now SqliteSettingsStoreTest::SetUp builds an "hmr-store-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls fs::remove_all on it. The installer fixtures, GroupFileTest and the concurrent user-list test each do almost the same thing their own way. There is already a TempFolder helper, which is moving into tests/support, so I want this fixture to hold an hmr::testing::TempFolder member named scratch_. SetUp takes dir_ from scratch_.path(), and TearDown can go away because the member is destroyed with the fixture. I keep dir_ and file_ so the test bodies stay the same.

Order matters in one case. In fixtures that hold a store or environment, scratch_ has to be declared before the members that use the folder, so it is destroyed after them. The installer fixtures still reset store_ and environment_ in TearDown, which runs before members are destroyed. This fixture only keeps a path and a path string, so its order causes no trouble. The existing tests already check the behaviour, and no new test is needed.